The lag benchmark reports the program's worst UI-thread delay and its longest busy stretch, but it cannot tell whether a bad delay came from the machine being loaded or from the program. I want each run to also show how much of the worst delay the UI thread spent waiting for a CPU. I also want a baseline of what the bare machine does to a thread that only sleeps and wakes over the same run, so that slow delays can be blamed correctly.

Right now MeasureLag runs the program through RunProgram and returns a LagResult built with a positional brace initializer: worstUs, worstBusyUs, cpuSeconds, seconds, and whether the process exited with 0. LagResult is getting two new fields between worstBusyUs and cpuSeconds: waitInWorstUs and bareTimerWorstUs. Both default to -1. With a positional initializer, the values would land in the wrong members. The double cpuSeconds would go into a long, and the exit flag would go into a double. So I set each field by name on a default-constructed result. Then the order of the struct does not matter, and any field I skip keeps its "not measured" default.

The new values come from ProgramLag. waitInWorstUs is the wait that belongs to the single worst delay after the settle period, not a maximum over its own values. bareTimerWorstUs comes from a timer that now runs in place of the plain sleep. The printing code needs to be checked for the wider format. A test should check that each member of LagResult matches its source, especially that cpuSeconds and seconds are not swapped.